When the Food database is unreachable or its settings are wrong, every request fails at once and nothing is recorded. Requests should still be journalled, and POS texts logged, before failing with the database error. Requests that never touch the database should simply succeed.

Right now `TSM::updateManipularDB` throws `config_error_` as soon as `configured_` is false. Otherwise it acquires both leases from `pool_` before it builds `TAPITavolix`. So when the server cannot be reached, the failure comes before the dispatcher can write the journal, update the register or call `PosLog`. I want the pool acquisition, and the configuration check too, to happen only when the dispatcher first asks for a handle. I'll hand it a pair of callbacks that fill the leases on first call and then reuse them. The leases stay declared in `updateManipularDB` before `api`, so `api` is destroyed first and the leases outlive every pointer to them.

The dispatcher has to bind handles on demand. The guard binds them only when it actually reads the database; in the other cases it is given an unopened connection. A closing that fails while binding must end its register entry, because otherwise other closings keep waiting. A test should point at an unreachable server and cover a POS text, a buffered line, an operation that needs the database, a guard that needs it, and a closing. It should check the journal sections, the POS log entry, the closing timer and that the pool has no idle connections.